The terminal page and the error-log page each hand-roll the same drive-link lifecycle. Each creates the link through the component factory, hooks its data-waiting signal, opens it while showing the link's own error message, falls back to "COM port not open", and disconnects and closes it on teardown. The duplicated code and error strings already behave slightly differently. Both pages should share one link-handling path so their create, open, send, receive and release behaviour stays consistent.

Today the terminal page keeps a std::unique_ptr to an ILinkPort. It creates the link in its constructor under RunShowingErrors and connects DataWaiting to OnDataWaiting. Private Send and CheckLinkOpen helpers carry the "not open" and "not created" messages. The page also has to disconnect the link in both its destructor and OnDestroyPage. The error-log page repeats almost all of this in EnsureLink and CloseLink with its own copy of the constants. I'll pull this into a shared session object that both pages own by value. It takes the factory and the Ui, and offers Exists, Create, EnsureCreated, Open, Send, Close and Release, plus a Received signal that carries decoded text. Each page then connects OnReceived or AppendReceived instead of reading raw data. The destructors can become defaulted, because the session is a member that goes away with the page.

Keeping the unique_ptr and adding a free helper would still leave each page wiring and unwiring signals, so I prefer a QObject member. The header also switches to StackedPage.h, and the ILinkPort forward declaration goes. HasLink now asks Exists(). Tests should pin down a few cases: a page with no link still shows and explains each failed send; OnSetActive stops when Open fails; and OnDestroyPage releases only once. ReopenLink and the error-log command path still need checking against the new calls.